The user-rights window for inventory sections gets its secure database and company id from program-wide globals (strSecureDb, gNewId). It should take these from the open books it is opened on, the same as the other forms, so it stops depending on hidden global state.

Right now UserMngInv's constructor opens its connection with db::Connection::openExisting(strSecureDb) and sets m_companyId from gNewId. Both come from core/globals.h. So the window sees whatever the globals hold when it is built, not the books it was opened for. The form registry is already moving its factories to take a const Books&, and frmUserMaster, frmWTDocSet, frmRecalWTR and frmChangePwd are getting it too. I'll make UserMngInv match: the constructor takes const Books& first, and the header includes core/books.h for it. The constructor then reads books.secureFile and books.newId. I won't store the Books, since only the constructor uses these two values.

The UserMngInv factory in registerCoreForms has to forward the books. The globals include can go from the source file, but I should check that nothing else in it still uses globals. A test should open the window on a Books with a particular secureFile and newId. It should check that Combo1 lists the users from that file and that the saved rights go to that company id.